The bit-for-bit comparison of double arrays lives privately inside one fuzz target, so other fuzz targets that need to check that two readings agree exactly would have to copy it. Make that comparison shared across the fuzz harnesses so each target uses the same definition.

Today one fuzz target holds its own SameBits in an anonymous namespace: the two vectors match if their sizes are equal and, when they are not empty, memcmp over size times sizeof(double) bytes returns zero. It compares raw bytes on purpose, so NaN payloads and the sign of zero count, which a plain equality comparison would not catch. The shared fuzz_support header already holds helpers such as WriteFile, so the comparison belongs there as an inline function. That header then needs cstring and vector.

The empty check stays, because data() on an empty vector may be null and memcmp should not get it. In the target I drop the local copy and its cstring include, include fuzz_support.h, and add a using-declaration so existing call sites compile unchanged. Other targets that roll their own comparison probably deserve a look. A test should pin down a few cases: equal arrays match, arrays of different length do not, two empty arrays match, and 0.0 against -0.0 does not.